When pages are rewritten for offline reading, links that are already full http or https addresses to files that were not copied get rewritten anyway. That can alter them, for example escaping "(" or appending "/". Such links should be left exactly as the author wrote them.

Today Rewrite looks up the resolved key in the copied map. When the target is not among the copied files, it always emits Escape(absolute, false). That is right for relative references, which must become absolute to keep working from disk. For a reference that is already an absolute web address, though, re-escaping its resolved form is unnecessary and can change it: parentheses get escaped and a bare host gains a trailing slash. I would rather not teach Escape or the resolver to round-trip exactly, because the simplest correct answer is to keep the original text. So in the not-copied branch I check whether url.substr(first) begins with "http://" or "https://", compared case-insensitively, and if so return false so nothing is replaced.

Copied targets are still made relative. The header comment has to say absolute references stay as written. A test should cover leading whitespace, an uppercase scheme, parentheses in path and fragment, and an unquoted bare host, and all of them should come through unchanged.